In `open_pipe`, the line that waits for a non-blocking connect to finish is far longer than the surrounding code. It packs the wait and the early error return onto one line. Please wrap it so it is easier to read and fits the file's line-length style, without changing behaviour.

In `open_pipe`, when `::connect` returns non-zero with `errno` set to `EINPROGRESS` or `EAGAIN`, the code calls `wait_ready(fd, POLLOUT, now + io_timeout)` inside an if-with-initializer. If the result is falsy, it returns `std::move(s).take_error()`. All of that sits on one long line, which is hard to scan and probably breaks the project's column limit. I only want a formatting change: the initializer and condition stay on the `if` line, and the return moves onto its own indented line without braces. That matches the single-statement style of the neighbouring `if` bodies.

I am not splitting the initializer into a separate statement. Keeping it inside the `if` scopes `s` to the check, as it is now. The deadline arithmetic, the `take_error` call and the later `getsockopt` check all stay as they are. No test should change, since behaviour is identical. Existing connect-timeout tests, if there are any, should still pass.